When HOME is unset, every per-user folder lookup currently returns nothing, even when the user has set an absolute XDG_CONFIG_HOME or XDG_DATA_HOME. This matters for service accounts or containers that run without a home directory but do configure XDG paths. In that case the application data, local application data and autostart folders should resolve to the XDG locations. Documents and Desktop should still resolve to nothing without a home. The aim is to honour explicit user configuration and still never point at a folder under "/".

Right now GetSpecialFolder computes a single HasHome flag from Home(), which reads HOME and cleans the path. Every per-user case, sfPersonal, sfDesktopDir, sfAppData, sfLocalAppData and sfStartup, returns an empty string when that flag is false. The guard is there because QStandardPaths would otherwise build paths relative to an empty home, so they would end up under "/". But config and data locations have their own override. If XDG_CONFIG_HOME or XDG_DATA_HOME is absolute, Writable() probably returns it directly, and then it does not depend on HOME at all. The blanket check throws away a valid answer.

I'll add a small helper in the anonymous namespace. It takes a StandardLocation and the name of its XDG variable. It returns empty only when Home() is empty and the variable does not start with '/'. A relative or empty variable doesn't count, since the spec ignores non-absolute values and Qt would fall back to home. I'm not extending this to Documents and Desktop: those come from xdg user-dirs, which resolve relative to HOME, so they keep the plain home check, now inlined. That removes the HasHome local. sfStartup reuses the config helper and appends "/autostart" only when the base is non-empty, so it never returns a bare "/autostart". sfProfile still returns Home().

Tests should cover these cases. With HOME unset and XDG_CONFIG_HOME absolute, sfAppData and sfStartup resolve under that path. With XDG_DATA_HOME absolute, sfLocalAppData resolves the same way. With HOME unset and XDG_CONFIG_HOME unset or relative, all of these are empty. Documents and Desktop stay empty without HOME. With HOME set, nothing changes.